The review and add-item screens do nothing yet. Their commands arrive, and the main screen stays as it was. Users need to see the current item's question and answer, reveal the answer, and edit either one in place. The item's sounds should play and its pictures should open. Text too long for the screen must neither be shown nor written back, so that stored items are not corrupted.

Today the shared window state holds the screen mode, the category selection, the settings record, the window pointer and a few test hooks such as message_box, tick_count and close_database. It has nowhere to keep the item on screen. The screens code is a stub, so review commands fall through. To build the screens I first need per-item buffers in the window state. Each side needs three strings: the text as edited, which keeps its formatting tags but drops its media elements; the text as displayed, with the tags stripped and " <img>" after a picture; and the media elements themselves. I also need an answer_revealed flag, an editing flag per box (a box shows its tags only while being edited), and a held flag per box for text over the length limit. A held item is neither displayed nor rewritten on leaving, so a long item cannot be truncated by a round trip through the box.

Sound and picture handling go in the state as a sound_player and a picture_viewer held by unique_ptr. They stay null until sounds() or pictures() first creates them, so a session without media never touches the audio system. Tests can also put fakes in those pointers. The context menu needs in_review_mode(), which is true for the scheduled, queue and forced modes, to decide whether to offer deleting the shown item. reset_window_state probably needs a look so these new fields are cleared as well. Tests should check the held behaviour at the length boundary, that the editing and display forms differ only by tags and the picture marker, and that sounds() and pictures() create their objects once and then reuse them.